The listing pane of the main form is a plain text memo. That makes it awkward and slow on large inputs. A deeply nested expression with thousands of nodes gives a huge listing. The memo is also editable. Clicking a line has to be mapped back from a text cursor position, and nothing shows the user that a long parse or calc is still working.

The listing should be a read-only, line-based view that scrolls both ways and still selects the matching tree item when a line is clicked. Long inputs should show a busy cursor for the whole Parse or Calc command.

Today ListBox1 is made with NewMemo, and ShowListing converts the listing text with Cp936ToQString into setPlainText. The memo is editable, which the form test pins with isReadOnly false. Node selection follows it through cursorPositionChanged and document contentsChange, so a line click means working out which line the cursor landed on. For an input like five thousand minus signs, the listing holds one line per node, and a text document pays for all of it.

I am replacing it with a TListing, a line-per-row item view. It takes the raw text through SetText and is cleared with Clear, so the encoding probably moves inside the view. It reports a CurrentLineChanged(int) signal, which node selection can connect to directly. Both scroll bars are set to always on, and its editTriggers are NoEditTriggers. Keeping the memo and making it read-only would still leave cursor-to-line mapping and document cost in place. A model-backed view scales, and it matches the tree, which is also moving to a model.

Both Button1Click and Button2Click get a busy cursor held in an optional. It is only emplaced when the encoded text is at least kLongText, 50000 bytes, so short texts don't flicker. The cursor lives until the handler returns, so it covers the rendering too. In Calc it is made before the try, so it also covers the error path. Node selection has to switch to the new signal and to the listing model's reset. The test fixture finds a TListing, reads PlainText, and gains ClickLine. The tests should pin that the listing has no edit triggers and that its lines match the node count. They should also pin that clicking line 5001 of the deep input selects the bottom tree item, scrolls it into view, and leaves that line selected.